The product-mask inverse bindings, along with several neighbouring binding and core headers, don't follow the project's formatting conventions. Long calls spill past the line limit, and the continuation alignment doesn't match what the formatter produces. I want these files brought in line with the standard style so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In this file, def_product_blade_mask_inv_gp, def_product_blade_mask_inv_ip and def_product_blade_mask_inv_op each call def_product_blade_mask_inverse with the module, a Python name and a docstring. Their continuation lines are aligned under the opening parenthesis of a long templated call. That pushes the docstring arguments just past the column limit, which the configured formatter rejects. The fix is to break right after the opening parenthesis and indent the arguments one level, so the name and docstring fit on a single continuation line. The other obvious option is to shorten the docstrings, but that changes user-visible help text, so I won't do that.

Across the other files the same formatter pass wraps long lambdas, splits template declarations onto their own lines, and breaks one-line member functions. I'm keeping this file to a pure whitespace change: the template arguments GP, IP and OP, the exported names and the docstrings all stay byte-identical. No test needs to change. The check is that the extension still builds, that help() on the three functions still shows the same text, and that running the formatter a second time leaves these files untouched.